The helper that makes a temporary folder for benchmark files, writes picture bytes into it and removes it at exit is private to one benchmark source. Other benchmarks now need the same thing, likely to time decoding through real files now that files are read in chunks rather than mapped. The helper should be shared, with one folder for the whole run, rather than copied into each benchmark.

Today `BenchFolder` and its `Folder()` accessor sit in an anonymous namespace in one benchmark file. The constructor runs `mkdtemp` on a "lumo-bench-XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. The destructor calls `remove_all` and ignores the error. `Write` dumps a byte vector to a named file inside the folder. I am moving it into the shared benchmark header next to `BenchBare` and `CountMegapixels`, so that any benchmark can set up files on disk for the new chunked `CFileBuffer` reading path.

In a header the accessor has to be `inline` and outside an anonymous namespace. Then the function-local static is one object across translation units, and the run gets one folder that is removed once. An anonymous namespace in a header would give each source file its own folder. I also delete the copy constructor and copy assignment, because a copy would run `remove_all` on the same path a second time. The header needs `<cstdlib>` for `mkdtemp`, plus `<filesystem>`, `<fstream>` and `<string>`. The old file no longer needs its own copy. To check, I'll build every benchmark that includes the header and confirm the temp folder is gone after a run.